In the header row of every input (A–P) and output (A–H) response panel, the "Mag" radio button is too narrow at 36 pixels. Its indicator and caption look cramped next to "SHOW ALL EQ" and "Phase". I want "Mag" to get a few more pixels. The three controls at the right end of the row should still line up edge to edge, without overlapping and without awkward gaps. Inputs and outputs must stay identical, because both kinds of panel share the same header layout and any difference between them stands out.

The header controls are fixed-geometry entries in kTable. They are parented to rzgFftIn%1 or rzgFftOut%1, and each family is expanded over the kIn16 or kOut8 letters. Right now vrbEqShowAllIn/Out sits at x 934 with width 82, so it ends at 1016. rbShowGain starts at 1017 with width 36 and ends at 1053. rbShowPhase starts exactly at 1053 with width 54 and ends at 1107. That leaves a one-pixel gap between the power button and "Mag", while "Mag" and "Phase" butt together. Of the two radio buttons, "Mag" gets the least room, even though it carries a radio indicator and starts in the down state. That is probably why it looks squeezed.

I want "Mag" at width 40. I would rather not push everything to its right by four pixels, so I am taking the space from both sides. I trim the SHOW ALL EQ button by one pixel to 81, so it ends at 1015. I move "Mag" back two pixels to 1015 so it starts right there and ends at 1055. I move "Phase" forward two pixels to 1055 and keep its width of 54, so it now ends at 1109 rather than 1107. Taking a single pixel from the power button costs little, since its caption is short relative to 81 pixels. The one-pixel gap disappears and the three controls tile exactly. I still need to check that the rzgFft panels are wide enough for Phase to end two pixels later. I also need to check that nothing else in that header row, such as other controls or labels further right, starts before 1109.

The input and output families are separate table entries with duplicated geometry. Both sets have to change together to the same numbers, or the input and output panels will drift apart visually. The EQ Reset button at 857 with width 74 ends at 931. It keeps its current geometry and is unaffected. The y positions and heights stay as they are: 1 and 20 for the power button, 2 and 18 for the radios.

A layout test should pin the header tiling for one letter of each kind. It should assert that the right edge of ShowAll equals the left edge of Gain, and that the right edge of Gain equals the left edge of Phase. It should also assert Gain's size of 40 by 18, and that Phase still fits inside its parent's width. Checking adjacency rather than only absolute positions would catch a future edit that moves one button without its neighbours.